In ZYN-LinkUtility, when an operation fails, for example Connect with no probe plugged in, the progress bar still fills to 100% in the normal green. Next to the red cross this looks like success. A failed operation should end with a full red bar, and the next successful one should turn it green again. The window also forgets its size and position between runs. On a small screen the panel cannot shrink, so parts of it are cut off. The window should remember its geometry, open at a sensible size the first time, and let the panel scroll when the window is smaller than the panel.

Today `LinkWindow::run` takes an `Operation` that returns nothing. The worker runs it, and the end callback queues `endFrame`, which calls `setBarColour()`. That call always paints the highlight with `barColour()`, then sets the bar to 100. So the frame has no way of knowing how the operation went, and every ending looks the same: a full green bar. The lambdas wired in `connectCommands` discard whatever the `ProbeOperations` calls produce. Those calls probably already report a `ResultPicture`, since the failure picture is shown elsewhere, but I need to confirm that each of them returns one.

I'll change `Operation` to return a `ResultPicture` and have every lambda return the call's result, including the execute and read-flash ones that capture panel values. The harder part is getting the result from the worker to the GUI thread. I'll create a `std::shared_ptr<ResultPicture>` in `run`, starting as `busy`. The worker's body writes into it. The end callback captures the same pointer and queues a lambda that calls `endFrame(*picture)`. The worker writes the value before it reports its end, and the read happens in the queued call after that. Passing the value through a member would also work, but it would tie the value to the window's state, while the shared pointer keeps it with the run that produced it. `setBarColour` will take the colour as a parameter. `beginFrame` passes `barColour()`. `endFrame` passes a new `failureBarColour()`, pure red, only when the picture is `failure`. Any other picture, including a leftover `busy`, keeps the green bar, so only a real failure turns it red.

For the layout, `setCentralWidget(panel_)` sets the window's minimum size to the panel's full layout. I'll put the panel inside a frameless, widget-resizable `QScrollArea` named `panelScroll`, so the window can get smaller than the panel and the panel scrolls instead of being cut off. The catch is that the window's own size hint now comes from the scroll area, not from the panel. So for the first-start size I'll take the wider of the frame hint and the panel hint. For the height I'll take the frame hint minus the scroll area's hint plus the panel's hint, which gives the menu and toolbar around the unscrolled panel. This follows `MainFrame::contentSize` in the ISP tool, and I'll use the same shared `platform::firstStartSize` to bound it.

For geometry persistence I'll use the shared `platform::restoreWindowGeometry` and `saveWindowGeometry` with a `platform::UserProfile` member opened through `forApplication`. Company, application, section and key will be class constants. The profile must be declared after `panel_` and before `port_` so the member initialiser order matches the declaration order. Restoring happens in the constructor right after `connectCommands`, after menus and toolbar exist so the frame hint is complete. The computed first-start size is used only when restoring fails. Saving happens in `closeEvent` just before the event is accepted, after the device is closed. I need to check that the earlier branch of `closeEvent`, which returns before this point, does not need to save as well.

The headers need `QScrollArea`, `<algorithm>` for `std::max`, `<memory>`, and the window-geometry header. The class declaration changes to match: `endFrame(ResultPicture)`, `setBarColour(const QColor&)`, and the new constants and member.

A GUI test should click Connect with no probe and wait until idle. It should then check that the picture is `failure`, the bar value is 100, and the highlight is `failureBarColour()`. Then it should start a probe, connect again, and check that the picture is `success` and the highlight is back to `barColour()`, so the red cannot stick.